A few source lines run past the project's line-length limit and do not match the formatter's style. This covers the replay test's construction of its output directory path, plus similar spots in other files. They should be reformatted, with no change in behaviour, so the code stays readable and a formatting check passes cleanly.

In the replay test, `GivesTheRecordedStateScreensAndScores` builds its scratch directory from `GNATRIX_BINARY_DIR`, the parameter name and `process_id()`. The whole right-hand side sits on one continuation line that is too long. The fix is purely about layout. I break the expression at the `/` operator and align the parenthesised file-name part under `fs::path`, which is how the formatter wraps binary operators. I keep the expression exactly as it is. Splitting it into a separate variable would also shorten the line, but it adds a name for no benefit.

The same pass touches other files. A trailing comment on the sound-device test's `process_set_env` call moves onto its own line. The headless branch in `start_sdl` puts its `SDL_SetHintWithPriority` call on its own line under the `if`. None of this changes what runs, so no new test is needed. The existing replay test should still pass unchanged.